The simulator's shared-state holders (identity, overlays and the like) are read and changed through method names that are being retired. SimChassis and the tests that drive the simulated device still use those old names. All of these callers need to move to the holder's current read and edit interface so that everything builds and behaves as before.

SimChassis builds its identity and overlay state by passing lambdas to m_identity.Update and m_overlays.Update. In the merged handlers it copies the identity with m_identity.Snapshot() to answer function queries: for function 256 it uses the scene's chunked flag, and for any function that neither that nor the branch before it handles, it looks the code up in d.functions and falls back to d.otherFunctions. The holder type's accessors are being renamed to Edit and Get, so every caller has to follow. I am keeping the callers as they are and only swapping the names. I am not adding compatibility aliases, because a single name per operation keeps the holder's interface small.

The meaning of each call stays the same. Edit still takes a mutating lambda, and Get still returns a value copy, so SimIdentity d is still a copy that cannot be torn by concurrent edits. The identity, connect-dialog, connect-actions and overlay tests need the same rename. I should also grep for other callers of Update and Snapshot on these holders, since other state types probably share the template. The existing tests already cover the behaviour, so they only need to compile and pass unchanged. No new test is needed.